A resolution test that needs a virtual camera whose sends hang has to build its own backend, duplicating the logging the window's camera already does. The shared fake camera should be able to stall sends on request and resume later, so such tests stay short and consistent.

Right now the worker-release test swaps in a one-off backend whose write_rgb checks an atomic flag and then blocks in a CallGate before it logs to CameraLog. That duplicates the CameraLog wiring and means the test is not exercising the fixture's normal camera path. The cleaner place for the stall is CameraLog::on_frame itself. I'm giving CameraLog a stall_sends method that stores a shared_ptr<CallGate> under the existing mutex. on_frame copies that pointer while holding the lock, drops the lock, and only then calls hold(). Holding mutex_ across hold() would block every other accessor, and the test would deadlock while waiting on frames or the open size.

Passing null clears the stall. The test then calls stall_sends(gate) once the window is up and stall_sends(nullptr) before it changes resolution. The custom backend and the atomic flag go away. The test should still check that gate->wait_held() succeeds, that the box re-enables after the stop limit, and that 1920x1080 frames arrive once the stall is cleared.